Our tests use two separate fake HTTP servers. One always gives the same canned reply, for the Inet tests. The other answers per path and reports each request, for the start-step and start-window tests. They overlap a lot, both have a "silent" mode, and any fix to one has to be made twice. I want a single test server that can do both jobs, and every suite should use it. Separately, the Inet tests' "closed port" URL frees its port right away, so a server in a parallel test can take it. That port should stay unusable for the whole run.

The start-step tests build their fake servers as `RoutedHttpServer`. They give each path a reply, either with `route(path, status, body)` or with a `Route` value that also carries a `Mode`, such as `Mode::Silent` for a server that accepts the request and never answers. They read the address with `hostPort()` and watch incoming paths with `onRequest`. The Inet tests use `CannedHttpServer`, which has one reply for every request, set with `setResponse(status, reason, body, headers)` or `setRawResponse`. It is addressed with `url()` and can also be built silent. Both helpers listen on a local port and both speak enough HTTP for our client, so they are mostly the same code with two APIs on top.

My plan is one `StubHttpServer` that combines both interfaces. Routes take priority, and the canned reply is the fallback for any path without a route. I prefer that to keeping two classes on top of a shared base, because what a test can use would still be split by which class it picks. A test that wants a default reply plus one special path would then have no class that fits. I also prefer it to rewriting the Inet tests in terms of routes. `setRawResponse` sends bytes that may not form a valid status line or length, and a route built from status and body cannot carry those bytes.

In this file the change is a type rename and nothing else. The `answerAddresses` helper, the `DirectoryFailureCase::directory` field, the `Mode` alias, the locals in each test, and the `const` reference that picks primary or fallback in `SelectorValues` all switch to the new name. The calls stay the same: `route`, `hostPort`, `onRequest` and the braced `{200, "", Mode::Silent}` route. The start-window test changes the same way. This depends on `StubHttpServer::Route` staying an aggregate that can be built from status, body and mode in that order. The parameter tables build it in place, so the new class needs to keep that layout. I will check the remaining `DirectoryFailures` entries, since they probably use other modes too.

In the Inet tests, `closedPortUrl` listens on an ephemeral port, reads its number, closes the socket and returns the URL. Between that close and the connect, any server in a test running in parallel can bind the same port. The "refused" case would then hit a live server and fail for a reason that has nothing to do with the code under test. The start-step tests already use `ClosedPort`, so I will use it here as a function-local static. That keeps the port bound for the whole process and still refuses connections. That file then needs `ClosedPort.h` and no longer needs `QTcpServer`.

Edge cases to watch: a silent route must still mean silence when a canned reply is also set. `onRequest` must fire before the reply is written, because the selector tests change `m_window.selector` from inside it while the request is pending. `url()` with no argument has to keep pointing at whatever path the Inet tests expect. Both old headers and their sources must leave the test build so nothing still compiles against them, and other test targets may include them too, so that needs a search.

No test should change what it checks. The start-step and start-window suites, the Inet failure table and the success cases should all still pass against the merged server. Together they cover routed replies, silent routes, request callbacks, canned and raw replies and the refused connection. It would also help to have one test with a canned default plus a route on a single server, since only the merged server allows that mix.